The one-page PDF report does not show which extra inputs a run used beyond the documented problem: the installed power, the convection coefficient and the soak time. A report of a power-limited run should list each of these with its unit and value, together with the heat losses that the installed power covers, even when they are 0 %. A plain run's report should stay free of these lines. Without them, a printed report cannot be matched to the run it came from.

The report test for the one-page English case only checks the page count and that no curve or property model appears. Nothing checks what the problem section lists. I want the report to name the inputs beyond the documented ones only when the run uses them. For a plain run, the text should contain none of "Installed Power", "Convection" or "Soak". It should also not contain "Setting of Weight" or "Thermal Conductivity", because the mass setting and the conductivity have lines of their own. "Heat Losses [%]" should appear exactly once, in the power frame.

Then I run the report on the uncontrolled example with --power-limit 60000, --convection 20 and --soak 30. The text should show "Installed Power [kW] 60", "Convection Coefficient [W/m2/K] 20" and "Soak Time [min] 30". So the power has to be printed in kW, not watts. "Heat Losses [%]" should now appear twice. The second one is the losses that the installed power covers, and it is printed even though they are 0 %, because the power is set; an absent value must not be mistaken for zero. Matching label, unit and value as one string pins down the layout as well as the content. This goes with the results-file writer, which probably needs a matching section for power-limited runs. Its byte-for-byte tests still need a look.